When an old first-generation schematic is imported, objects that cannot be converted are dropped without any notice. If every object is dropped, the user sees an empty page, and saving it would overwrite the original file. Dropped objects should be named to the user. A file that would end up with nothing left should be refused instead of opened.

Right now ImportFirstGenerationSchematic passes head.objects through ConvertFirstGenerationObjects and keeps whatever comes back. Anything the converter cannot handle is silently lost. The worst case is a file whose objects all fail: it opens as a blank document, and a careless save destroys the only copy. I'll have the converter report what it leaves out through an optional output vector, probably of object ids, so its other callers can keep passing nothing. The converter needs that optional pointer parameter. I also need a LeftOutObjectsMessage helper that formats the ids, with a flag for the refusal wording versus the warning wording.

If the file had objects and none survive, I throw OpenRefused before TakeHead, so the document state is never touched. A file that was empty to begin with must still open, which is why I remember hadObjects before converting. When only some objects are dropped, the file opens and a message lists them. That message is skipped when m_Detached is set, since a sub-circuit read for a netlist is only used as a block and has no user to tell. Tests should pin down three cases: an all-unconvertible file is refused, a partially convertible one opens and reports the dropped ids, and an empty file opens without any message.